The settings location can be redirected by a "usethis.ini" beside the program. Today that file is honoured whoever put it there, so if the program sits in a shared folder, another user decides where our settings are read and written. The window-state settings file is also read and written through symbolic links, so a link placed there decides which file receives our lines. Only a redirection file that root, the user or the program's owner could have written should count. The settings file itself should never be followed through a link.

Right now `SettingsDirErmitteln` only checks that `programDir + "usethis.ini"` exists and is not a directory, then hands the path to `IniFile::load`. Nothing asks who owns the file or who may write to it. Separately, `FensterstatusLaden` and `FensterstatusSpeichern` call `ini.load(SettingsFile())`, which follows links like any plain open.

For the redirection, I want the ownership check that `moduleFunction` already makes for plugins. I'll pull it out into a shared helper that works on an open descriptor. The check must run on the descriptor I actually read from. Checking the path first and opening it afterwards leaves a gap in which the file can be swapped. So the reader in the module code opens the file, calls `fstat`, checks the owner (root, euid, or the owner of /proc/self/exe), and then reads from that same descriptor. That is why `IniFile` needs a way to take content from bytes, and why `readWholeFile` gets split so the read can start from an already open descriptor. Unlike modules, I also refuse group-writable files, because a group member could rewrite the redirection just as easily. Opening with O_NONBLOCK keeps a FIFO in that spot from stalling startup.

For the settings file, `readWholeFile` and `writeFileAtomically` gain a choice about links. Loading uses O_NOFOLLOW. Saving should replace the link itself rather than write into its target; I still need to check that the save call passes the same choice.

Tests should cover these cases:
- A user-owned 0644 usethis.ini is honoured.
- The same file with group or world write is ignored and the default is used.
- A directory or FIFO in its place is ignored.
- A symlinked settings file yields default window state on load.
- Saving over that symlink leaves its target untouched.